Working out log K values for a water at a new temperature on the saturation curve costs far more than it should. Every selected aqueous species and mineral has its table read again from the database text, even though the set of entries is fixed once per set of components. Finding a cached set of values also gets slower as the cache fills. Sweeps over many temperatures, or many cells, need both to be fast. The values must stay exactly the same doubles, bit for bit, that the interpolator gives today.

Today `selectEntries` records only which aqueous records and mineral list entries a set of components can form. `logKValuesAt` then builds a `TableInterpolator` for each section and calls `value` on each chosen table, which parses the text every time. `LogKCache` keeps the recent values in a `std::list`, most recent first. Its `at` probably walks that list comparing conditions, so each lookup is linear in `bound_`, which defaults to 256.

The selection is already built once per set of components and shared, so it is the natural place to read each table's nodes once. A full table stores its 15 saturation-curve values and a short table stores its 8 values, kept in the same order as `aqueous` and `minerals`. At a new temperature, `logKValuesAt` interpolates from these nodes. For the result to be the very same double, the node path has to call the same `interpolateSaturationCurve` and `interpolateShortTable` as the text path. The nodes do not cover the grid, so a full table in an extended run must still fall back to the interpolator reading the text. For the cache, I keep the list for LRU order and add an `unordered_map` from conditions to list iterators. The map entry has to be erased whenever the oldest entry is evicted, and refreshed when an entry moves to the front.

The hash must agree with equality. 0.0 and -0.0 compare equal but differ in their bits, so I add 0.0 to fold -0.0 into 0.0 before hashing. NaN is never equal to itself, so a NaN key could never be found again and would pile up in the map. Conditions that are not finite are therefore worked out every time and never stored. It still needs a look that `LogKConditions` has an `operator==` the map can use. The test should compare every selected value against the interpolator bit for bit, through `memcmp` so that absent values count too. It should cover aqueous species and minerals, full and short tables, both on the curve and on the grid.